The test suite's hang guard is written out separately in many places: 120000 ms in one spot, 120 seconds in another, a file-local constant in a third. Tuning it for slow or sanitizer runs means finding every copy. It should be one shared value that every bounded wait uses.

In this signal test, QTest::qWaitFor waits for the GUI thread to see the raised signal with a literal 120000 ms bound. Other test support code spells the same "only ends a hung test" bound its own way. The PTY reader's default timeout is 120000. The Eventually helpers, TurnUntil, StopWorkers, the keyer's Patient read budget and the sound-device loops use std::chrono::seconds(120). The WinKey emulator has its own kLongest set to 120s. These are one policy with no shared source, so changing the limit means hunting each copy down.

I'll add a support header, hang_limit.h, that provides a chrono duration kHangLimit and an int millisecond form kHangLimitMs for Qt and the int-typed PTY default. Every site gets rewired to it, and kLongest goes away. Both forms have to stay equal, so the header should derive the millisecond value from the duration. Behaviour is unchanged, so no new test is needed; the existing tests still compiling and passing is what confirms the change.